Counter words written with a small ヵ or ヶ, such as 三ヵ月 or 五ヶ所, are read wrongly. Turning katakana into hiragana turns these marks into small hiragana, and no voice exists for those. They should be read as か. Words that read ヶ as が already come with their own reading.

KatakanaToHiragana goes through the string from `from` to the end. It moves every character that IsKatakana accepts down by 0x60. For ヵ and ヶ this gives the small hiragana ゕ and ゖ. The comment I am adding notes that these forms "are in no voice", so any lookup or synthesis that later meets them can do nothing proper with them. In counters these marks are spoken as か. The clean fix is to send both straight to か before the general shift, in the same loop. Every other katakana keeps the offset conversion.

Mapping ヶ to が would be wrong here. Words that say が, like 関ヶ原, come with their own reading, so they never reach this fallback. A test should check that 三ヵ月 and 五ヶ所 written in katakana become か. It should check that other katakana still shift as before. It should also check that characters before `from` are left untouched.